The CJK fallback typeface currently keeps a full in-memory copy of the font file for as long as any holder exists. CJK fonts are large, so every plugin instance's process carries that copy. Chinese text should still render correctly, but without holding the whole font file in memory.

Right now CjkTypeface reads the font file into a juce::MemoryBlock member, fontData, and builds the juce::Typeface from that block. The block has to live as long as the typeface, so the whole file stays resident. CJK fonts and .ttc collections are big, and that cost lands on every process that holds the shared resource. I'm dropping the member and creating the face from a memory-mapped view of the file. The OS then pages in only what glyph lookup touches, and the pages can be dropped under memory pressure.

I want to keep the SharedResourcePointer lifetime model, so the class interface stays the same and get() still returns the Ptr. The mapped-file object still has to outlive the typeface, so I need to check where it lives and how it gets built. I also need to confirm that the typeface factory accepts a pointer and size without copying, which is probably the case. If the file is missing or fails to map, get() should return null as before. A test should pin down that a face loads and renders CJK glyphs, and that the null path is handled when there is no font.